Decoding a large HEIF picture into a small square texture costs more memory than it should. The decoder first copies the whole centred square out of libheif's picture and only then shrinks it. Separately, the in-order area-averaging scaler fills a texture-sized buffer of its own and copies it into the caller's RGBA at the end. I want HEIF pictures to be shrunk row by row as they are read, like the other formats that stream. When the picture needs no turning, the shrunk result should go straight into the caller's texture. The output must stay the same, with less peak memory and no final copy.

Today, when `ordered` is true, `NewSquareScaler` callocs `out` as to×to RGBA, and the destructor always frees it. `FinishSquareScaler` runs `Advance` to the last row and then memcpys `out` into `rgba`. So every in-order scale briefly holds two textures and copies one into the other. `DecodeHeif` does worse. It ignores its `side` argument, calls `AllocateSquare` for the full crop, and memcpys each row of the crop. That keeps the whole source square in memory, although libheif's plane already holds it.

My plan is to let the scaler write into a buffer the caller supplies. It will get an optional trailing argument that defaults to null, so other callers keep working. A flag records whether `out` is the scaler's own, so the destructor frees only its own buffer. `FinishSquareScaler` skips the memcpy when `rgba` is already `out`, since copying a buffer onto itself is pointless and memcpy on overlapping memory is not allowed. `StartSquare` passes the caller's texture only when `square->orientation == 1`. Any other orientation probably turns the result afterwards, and that step needs a separate source. The texture pointer goes on `DecodedSquare`, and `Decode` sets it to `rgba`. The unordered path is untouched: its sums hold every row until the finish. One consequence: if a decode fails partway, the caller's texture may already hold averaged rows. I say so in the header comment rather than hide it.

For HEIF I switch to `StartSquare` with `ordered` true and feed each crop row through `PutSquareRow`. The `<cstring>` include then only needs memcmp. Tests should check that an in-order scale into a caller's buffer gives exactly the same bytes as one into the scaler's own buffer. They should check that destroying the scaler leaves the caller's buffer intact, and that turned orientations still come out right. HEIF output should match the earlier result, both above and at or below the texture size.